The native Wayland test that presses F10 to open the menu fails. On systems whose keyboard data gives the function keys Alt levels (xkb-data 2.48), xdotool sends Alt+F10 instead of plain F10, so the menu never opens. The F10 menu tests should pass there too.

Right now F10OpensTheMenuAndItsKeysThenGoBackToTheGame and the FromMenu helper both hold the key through HostInput with keydown "F10", then wait up to 5000 ms for Frm->N1 to show, then send keyup "F10". When xdotool gets a key by name, it looks for a keycode and modifier combination that yields that keysym. With xkb-data 2.48 the function keys have Alt levels, so xdotool can end up holding Alt along with the key. The game receives Alt+F10, which is not F10, and the menu stays closed.

I would send the key by its code, 76, which is F10 in the X server's evdev map. xdotool takes a numeric code as-is and adds no modifiers. Adding a key release of Alt would depend on xdotool's internals, so the raw code is simpler. The keydown and keyup must both use the same code, and the other helper needs the same fix along with a comment pointing here. The "Down" and "Return" keys have no such levels and can stay as names. The test should show that the menu opens, N2 is the active action after the release, and the keys then go back to the game.